HTTPClient::start takes six positional arguments: URL, bind endpoint, extra headers, and three callbacks. Callers need positional comments to tell the three callbacks apart. They must spell out the IPv4 any endpoint and nullptr even when they want the defaults. A swapped onHeaders and onClose still compiles. The call sites in the health checker, proxy cache download, relay session, ad file download and the streaming-GET tests are hard to read and easy to get wrong. I want a start call that names each part and lets callers omit what they don't need. Behaviour must stay exactly the same.

Today start(url, bindEndpoint, extraHeaders, onHeaders, onClose, onData) stores the bind endpoint and headers. It packs the three callbacks into a shared Callbacks and calls beginHop(url), marking the client closed if that fails. Most callers fill in boilerplate for the middle arguments. ProxyCacheDownload and AdFile pass {address_v4::any(), 0}. The relay session, AdFile and the restart test pass nullptr for headers, and the test also passes nullptr for onData. The signature itself is the cause: three std::function arguments in a row carry no names at the call site.

I'll replace the argument list with one aggregate, StreamingGetRequest, taken by value and used with designated initializers. Each field gets a default: an empty URL, the IPv4 any endpoint with port 0, null extra headers, and empty callbacks. The documentation that now sits on start moves onto the fields: an unparsable URL is logged and calls nothing, and the bytes given to onData are valid only during the call. I considered a fluent builder or overloads. Neither fits as well, because a plain struct is easy to read and designated initializers make the field names appear at every call site. Taking it by value lets start move the headers and callbacks out of it.

Designated initializers must follow declaration order, so I'll order the fields url, bindEndpoint, extraHeaders, onHeaders, onClose, onData to match how callers already think about them. The struct comment will say that an empty callback is not called, which is the contract the nullptr arguments relied on. start keeps saving the bind endpoint, moving the headers, building Callbacks from the three moved functions and calling beginHop(request.url). Every caller needs updating: HealthChecker, ProxyCacheDownload, HTTPRelaySession, AdFile and the tests. Callers that passed nullptr simply leave those fields out, and ProxyCacheDownload and AdFile leave out the any endpoint, while the restart test still spells it out.

The existing streaming-GET tests should keep passing without any change in meaning. That covers headers before data, stopping inside onHeaders, and restarting from inside onClose with onData left empty and no extra headers. Together they show that the defaults behave like the old explicit arguments.